From a poem workbench window there is no way to quit the whole program: only Fermer (Ctrl+W) closes the one window. A poet expects Ctrl+Q and a Quitter entry in the Fichier menu to end the program. This should go through the main window's usual confirmation and ask about every unsaved poem, so that no work is lost.

Today FrmAtelier has Fermer bound to Ctrl+W in its Fichier menu, and it has nothing that ends the application. The program's own exit sits in FrmDisplay. Its closeEvent asks "Voulez-vous quitter le dictionnaire de rimes ?" and then closes, but it never looks at the open workbenches, so their unsaved poems are not asked about. I don't want the workbench to call qApp->quit() itself, because that would skip both the main window's question and each poem's save prompt. Instead the workbench only emits a quitWanted signal. FrmDisplay::connectAtelier handles it by raising the main window and clicking CmdQuitte, so there is one exit path. For that, closeEvent must also close each FrmAtelier::openWindows() entry, and stop as soon as one close() fails.

The new action needs the Ctrl+Q shortcut, a place in the Fichier menu after Fermer, and a spot in addActions so it works from anywhere in the window. The test should trigger ActQuitter with one unsaved poem. If the poet answers Cancel to the poem prompt, both windows stay open, both questions were asked, and endRequested is not emitted. If the poet answers Discard, the program ends and the workbench closes.